Finding codes pass through the checker and the sequence units as bare uint32_t. That means any integer, a sub code, a raw record value or a literal 0, can land where a finding code belongs, and the compiler says nothing. Finding code parameters and fields should accept only real finding codes, so these mix-ups fail at compile time.

Today the LaneValueRow table keeps its code as uint32_t, and CMachineConfigChecker::Report takes the code as uint32_t right next to a uint32_t sub. Swapping the two arguments compiles without complaint. The local Report helpers in the sequence units, the LimitStep table and the fail/refuse lambdas all follow the same pattern. I want Finding::Code to be the type everywhere a finding code is expected. Then passing a sub code or an unrelated integer becomes a compile error.

Some places really do carry a code in from a record, for example rec->ErrCode or its low 16 bits in the holder step. Those should convert through Finding::Carried, so the conversion is spelled out and easy to search for. Places that meant "no code" with a literal 0 should use Finding::NoCode instead. This covers the holder row in kLimitSteps and the fallback in the mark-decide chain. Here in the header I only change the row field and the Report declaration. The definition and every caller have to change with it. LaneValueRow's readFailure stays a plain uint32_t because it is a sub code. The build itself is the main test. A check that the Report output is unchanged would confirm that behaviour holds.